The call-type picker keeps a raw pointer to the window that opened it (frmEdata or frmReschedule). If that window is unloaded while the picker is open, the picker still thinks it has a caller. On OK it then writes the chosen call type into a window that no longer exists. The picker should notice that its caller is gone and not hand back the answer.

Today Form_Load looks up the caller widget by name through the host. It stores only the result of dynamic_cast to CallTypePickCaller in m_caller. hasCaller() and cmdOK_Click both test that raw pointer. Nothing clears it when the caller window is destroyed, so it can dangle. cmdOK_Click would then call setCallTypeAssigned on freed memory. The host probably also refuses to close a window under an open modal one, but a window can still be unloaded by the host's own code, so the picker needs its own check.

I keep a QPointer<QWidget> to the same widget next to the interface pointer, and require both before the interface is used. I hold the QPointer to the widget and not to the interface because QPointer only tracks QObjects, and the interface is a plain base class. Form_Load stores the widget first and casts from it. hasCaller() and the OK path test both pointers. When the caller is gone, OK should take the same path as when there are no options.

A test should open the picker and unload frmEdata while the picker is open. It should then press OK and check that nothing is assigned, nothing crashes, and hasCaller() is false.